Repainting a busy market table (book, tape, quotes) still costs too much per cell. Each plain text cell has its whole view-item option filled in from the model. Its font is resolved again, and a new background brush is made, even when the cell looks just like the one painted before it. Kept text layouts are also filed under a heavy key. Painting text cells should get cheaper, and the pixels must stay exactly what the style would draw. That must hold after the view's font changes too: a cell whose model font leaves, say, underline unset must pick up the view's new underline.

Today `paint` goes through `initTextOption`. It asks the model for the check state, decoration, font, alignment, foreground, display text and background. It writes them into a full `QStyleOptionViewItem`, resolves the model's font against the option's and builds fresh `QFontMetrics`. The foreground comes back separately so the palette isn't copied. Then `paintKeptText` draws from that option. `restOf` takes a complete option of the cell less its text. Kept layouts live in `m_texts` under `Key`, the key of sizes and looks too, whose view and style a layout leaves empty because a layout is shared by every view.

Most of that work repeats from one cell to the next. Neighbouring cells in a column almost always share font, colours and alignment. Resolving a `QFont`, building metrics and constructing a `QBrush` from a colour all cost something for every cell. Hashing a whole font into the layout key costs too. My plan is to drop `initTextOption`. `paintKeptText` will take the index and read the roles itself, and it will carry over the font, colours and text layout from the previous cell wherever they are equal. `initSizeOption` stays as the path for sizes, since colours take no room.

For layouts I'll use a narrower `TextKey`: the text, a font number, the place's width, alignment, direction and wrap. The font number comes from `fontNumber`, an index into `m_fonts`, so equal fonts share one number and the key hashes cheaply. The list needs a bound; the other file has `maxKeptFonts` at 64, and what happens past it still needs care so that numbers never get mixed up. `resolvedFont` keeps the last resolution in `m_resolved`. It stores the cell font and the view font together with their resolve masks, and reuses the result only while all four match. The masks matter because `QFont` equality doesn't tell me which attributes a font leaves to its parent. `m_backgroundColour` and `m_background` keep the last background colour and its brush, so that a brush isn't made for every cell.

`restOf` currently needs the full option. I'll make it a template that takes the cell, the background brush, the style and a callable or value for the rest. The option for the cell less its text then gets built only when the look is new or the style must paint it. The selected state, brushes other than none or solid, and empty rects still have to send a cell the style's way, now tested against the separate background brush.

The test should pin the pixel equality of our painting against the style's across book, tape and quotes, with and without the style sheet, and right to left. It also needs a case that paints once and then underlines the view's font. That case checks that the cached resolution and the font numbers don't hand back the old font, because the model's font leaves underline to the view.